Reading a "--name VALUE" option is implemented three times: once for the import options and once each in the calc and render subcommands. The copies already disagree: for an option given twice with a missing value, the import code reports "given twice" while the calc and render copies can report "needs a value". All subcommands should read such options through one shared implementation, so errors are consistent and fixes land everywhere at once.

The import option code in the batch namespace has a private helper in its anonymous namespace. It finds the option with indexOf, and if the option was already given or appears again later, it fails with "given twice" before checking for a value. The calc and render sources each carry their own identical copy that loops over args instead. That loop takes the first occurrence, removes it with its value and marks it given, then keeps scanning. A later occurrence fails as "given twice", but a missing value at the first occurrence is reported before any later occurrence is reached. So for "--x --x v", import says "given twice" while the loop says "needs a value". I'll keep the loop version as the single implementation. It is already used by two callers, and the calc and render error messages stay exactly as they are. The cost is that import's message changes in that one edge case, which I accept.

I'll move the function out of the anonymous namespace into kestrova::batch and declare it in the import header next to the other option helpers, with an extended version of the existing comment. Then I'll delete the copies in calc and render, which probably need that header included. Tests should pin down three things: an option given once is removed together with its value, a repeat returns "given twice", and a missing value or one followed by a "--" token returns "needs a value". They should also confirm that import, calc and render all report the same message for the "--x --x v" case.